The benchmark's memory comparison between a bare catalogue load and a load in the window is skewed. The window side loads the host twice, once to learn the row count and once for real. The bare side is left unsorted, while the window's first load leaves its catalogue sorted. Committed private memory also moves in whole pages and regions, so a large catalogue's total can jump for no real reason. I want both sides to do the same work and a steadier figure for what the program holds. Separately, the title-click timing note should also state the lowest click/sort ratio this machine can reach.

RunMemory is meant to show what the window costs on top of the catalogue. With with_window set, it calls BareLoad first only to learn how many rows the window must show, then builds a BenchWindow and passes that count to StartAndWaitForRows. That first load's allocations stay in the process, whether as live objects, heap regions that are not given back or cached pages. So the window's figure includes a second full load of the host that the bare side never pays. The bare side also stops after LoadCatalogue. The window's first load probably applies the default sort state and sorts, and that sort's temporary and lasting allocations belong to the catalogue, not to the window.

For the window side, I make the expected row count optional. When it is absent, StartAndWaitForRows waits until the list view's item count equals the window's own rows(), the catalogue the controller loaded. I keep the wait's other conditions unchanged: CatalogueLoaded and not Busy. The count is then checked against the window's own catalogue, so the window needs no separate load and loads the host once. Existing callers that pass a number keep the strict check against a bare load, which still matters for the timing runs. After the pump I read rows from window->rows() so the printed count stays meaningful.

For the bare side, I load the default sort state into the catalogue before LoadCatalogue and then call SortCatalogue with no explicit column. That leaves the catalogue as the window's first load probably leaves it. I should confirm that SortCatalogue with nullopt really follows the loaded default state, and that the window's controller loads in that order. Otherwise the two sides still differ.

Committed private bytes are still worth printing, but they step with pages and regions. One more or one fewer heap region at the end of a big catalogue can swamp the difference I am trying to see. So I add a count of bytes in busy heap blocks across all process heaps. I get the handles from GetProcessHeaps, sizing the vector with some slack because heaps can appear between the two calls, then resizing to what was actually returned. For each heap I lock it, HeapWalk it and add cbData for each entry flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. If a heap will not lock, I skip it rather than fail. The output line gains a heap_bytes field after rows and ahead of the other existing ones. Any script that parses this line needs a look, since the field order changes.

In RunTimings, the title-click note reports how much the click costs beyond the sort and one repaint, plus the click/sort goal. A click must sort and repaint at the least, so click/sort can never fall below (sort + repaint)/sort. Without that floor, the goal ratio is hard to judge. I append it as "at best" with two decimals, using the medians already computed. sort is a median of real timings and should not be zero, but a zero would show up as inf rather than crash.

To check this, run the memory mode both ways on the same host. The printed row counts should match. The window run should finish without the "load did not end" failure when no count is given. heap_bytes should stay close across repeated runs, while private_kb may still step. The timing output should show the new floor, and it should not exceed the measured click/sort ratio.